The picker window has no color mixer. Users want a panel that can be opened by widening the window, with RGB and shade sliders, a swatch, and the color as HTML and VB texts. Mixing and copying a color should not need another tool.

Right now the constructor creates the controls from a single table, ColorPickerLayout::controls(), with the stored form data. It then builds the menu and wires the events, and nothing about a mixer exists. The header will declare the panel's controls (hsbRGB, hsbShade, txtRGB, lblColorBox, fraColor and the rest) as control references by name. So the builder has to create them. The simplest fix is to pass MixerLayout::controls() next to the picker's table in the same buildControls call, so the stored form data covers the panel as well. A separate window or a second build pass would be the alternative, and I don't want either. After wireEvents, a wireMixer step hooks up the sliders and the swatch.

The panel sits entirely beyond the compact edge at 4755 twips, so it shows only when the window widens to kOpenWidth. The layout test should keep checking that every compact control starts left of 317 pixels, and it should also check that every mixer control starts at or past it. The sliders' change handlers must ignore writes that UpdateMixer makes, which is what the mixerUpdating flag is for.